A run's database reads are split up. The journal groups, work table, monthly balances and chart look-ups go through the run's data source. The cost centres, the chart of accounts and the chart's synthetic account codes are still read elsewhere. I want that source to be the only thing that reads the database during a run, so there is one place to inspect and one place to change. These three reads should work the same whichever source a run is given.

The run's source class already handles the journal walk (percorrerDiario), the month's CONPLA_MES rebuild (calcularMes) and the account look-up over a loaded chart (contasDoPlano). Its comment says the files are written the same way whatever supplies the rows. Three reads still happen outside it: the cost-centre query, loading the chart (SqlPlanoContas, with each account's D_C nature) and the synthetic-account codes (SqlContasSinteticas). They probably sit in the code that writes those files. I'll move them onto FonteGeracao as centrosCusto, lerPlano and contasSinteticas, and note in the class comment that it is the run's only database reader. I'm making them non-virtual on purpose. Every way of running reads these tables as they are, so an overriding source has no reason to replace them, unlike calcularMes. centrosCusto returns CentroCusto values, which means the header needs the cost-centre file's header and <vector>.

lerPlano has to close `plano` before opening it, because the caller may pass a set that is already open from an earlier file. centrosCusto keeps the query's row order and fills date, code and description from DATA_ATUALIZACAO, CODIGO_CENTRO_CUSTO and DESCRICAO. contasSinteticas collects BALCO as text. The callers that run these queries directly still need a look, and they should switch to FonteDe(entrada). Tests should check that the centres come back in query order with the right fields, that the synthetic codes match, that a reused chart set is reopened cleanly, and that a run with a custom source still gets identical results from these three reads.